The label's field table is written differently from the other control types' tables, which are being reworked with per-field change kinds and bounds. Bring it into the same form, so every table reads alike and gaining or reordering an entry never means editing the previous line.

LabelData::Fields currently builds its table with std::make_tuple. The last Stored entry, kDataBinding2, closes the call, so adding or moving a row means touching the line before it. The edit box, pic box, window and super button tables are being rewritten as braced std::tuple lists with a trailing comma. The label table already carries change kinds and bounds such as Between(0, 3), AtLeast(p::kMinFrameWidth) and Change::kKept on the bindings, so only its outer form differs. I'll switch it to the braced std::tuple with a trailing comma and leave the entries as they are.

Class template argument deduction should give the same element types as make_tuple, because Stored returns plain values. The one difference would be reference_wrapper, which make_tuple unwraps and deduction does not, and Stored probably never returns one. A test should check that the field count and the decoded label values are unchanged.